The board simulator's flood mode can only pour out its current input byte without pause. It cannot act like a board stuck answering, one that keeps sending the acknowledge byte forever. The poll cycle is being reworked, and it has to handle an acknowledge arriving at every read, so we need a way to drive that case from the simulator. The state text should also say which kind of flood is running, so a tester can tell the two apart.

Today BoardSim::SetFlood only toggles flood_. SendPending then tops outgoing_ up to kFloodQueue with input_, both before the send loop and each time the queue falls below half. The link sees nothing but input bytes. I want a second flavour where the filler is kAcknowledge instead. I'll give SetFlood a second argument, acknowledges, defaulted to false in the header so existing callers keep today's behaviour. It sets floodAcks_ to on && acknowledges inside the same worker lambda under mutex_, so turning flood off also clears the acknowledge flavour. That way a later plain SetFlood(true) never silently inherits it.

In SendPending I'll compute the filler byte once, as floodAcks_ ? kAcknowledge : input_, and use it at both fill points. I won't add a separate queueing path. Pacing, the plugged check and the buffer-full return all stay exactly as they are. Working the byte out per call still picks up contact changes in the ordinary flood. StateText reports "acknowledge flood" in place of "flood" when floodAcks_ is set. A test should pin down three things: every byte the line delivers under the acknowledge flood is the acknowledge byte; SetFlood(false) followed by SetFlood(true) goes back to input bytes; and the state text reads correctly in each mode. Whatever exposes flood in the simulator's UI or commands probably needs a way to choose this mode, which still needs a look.